Today, when a document's lines change (a new document, a file load, an edit from a view), the views are told at once, but nothing has rebuilt the items or rerun the analysis. A view can then paint new items with old results. The painting and report code also compute the extremes themselves while drawing. The wanted behaviour is this: every change runs the lines to completion before any view hears of it, and views only read the results.

At present `SetLines` copies the lines, sets the modified flag and calls `UpdateAllViews` with `kHintLines`. `OnNewDocument` clears the lines and sends the same hint. Neither one rebuilds the items or reanalyses. Meanwhile `RunAnalysis` stops after `Solve`, so the results painter and the summary report call `ComputeExtremes` on a mutable analysis while they render. That forces them to take a non-const document, and the results are only correct if someone ran the analysis in between. I want a single place that every change passes through, a private `LinesChanged`, which runs the lines and only then notifies. `SetLines` and `OnNewDocument` both route through it. The load path probably should too, but that still needs a look.

The run itself is pluggable, through a non-owned `LinesRunner` set on the document. The checks and the driver stay outside the document, and the command-line tool can choose checked or unchecked runs. Without a runner, a change empties the items, resets the analysis and clears the last run log, so no stale results survive. `RunAnalysis` now ends with `ComputeExtremes`, which lets the painter and the report become const readers. `SetLines` takes its vector by value and moves it. Tests should pin down three things: a view's hint arrives only after the run has ended, a change made without a runner leaves empty results, and the extremes are present straight after `RunAnalysis`.